The window tests ask the control wrappers themselves whether a button is enabled, what a label says and how many cells a radio group has. Those answers come from the wrappers' own convenience accessors, not from what the Qt widgets actually show. The tests should check the real on-screen state: the enabled flag and text of the underlying widgets, and a radio group's cell count taken from its real cells. They should keep asserting the same expectations as today.

Right now the tests call `isEnabled()` directly on outlets such as `saveConfigButtonOutlet`, `setDefaultsButtonOutlet`, the clip-length cells and the motion groups. They call `stringValue()` on labels like `exposureLabel` and `firstRowLabelOutlet`, and `cellCount()` on `RadioMatrix`. Those wrapper-level calls may forward to the widget or may hold their own state. Either way the assertions rest on an API the tests don't need, and that API probably exists only to serve them. Some tests already use `widget()` directly, for example the `textFormat()` checks on the status-row labels. So the cleaner route is to go through `widget()->isEnabled()` and `widget()->text()` everywhere. That tests exactly what a user or assistive tool sees, and the wrappers can drop their pass-throughs. This means going through the whole test suite, not just this file. The radio-group, file-workflow and loop-recording tests all use the same calls.

For the cell count, `RadioMatrix` probably has no underlying single widget to ask. Instead I'll use a small test-side free function that counts the group's cells, so call sites read as `cellCount(group)`. The boundary loops that probe `cellCount - 1`, `cellCount` and out-of-range values keep the same meaning. Tests should still pin the same facts: the auto-record group has 4 cells, and save/defaults start disabled and become enabled after a supported load. Label text must match exactly, including the literal `<b>` shown as plain text.